kcview.exe has to find the books that go with an export file among several stores that its editions name. Today nothing finds them: some stores in that list are missing, some cannot be read, and some hold another company's or another year's books. The wanted outcome is that kcview picks the first store that holds the export's own books and skips the rest. If the export cannot be read, or no store holds its books, the result should be no store at all, not an error.

HoldsBooksOf already answers whether one store holds the books of one parsed export document, and the books test uses it for the sample store against the withoutLedger_ document. What is missing is the step above it. Given an export path and an ordered list of stores, it should return the first store that matches. I want that in Kcview, next to LastYearOf, and it should follow LastYearOf's habit of catching native::Failure and std::bad_alloc and returning a neutral value, here an empty string. The export is read only to learn its company and year; the run reads it again later for everything else. I considered passing in an already-parsed document, but the caller at that point has only paths.

Edge cases: an export that ReadExportFile rejects (read.ok false) returns "". A store path that does not exist, a text file, and an old-format store must each be passed over, not thrown from. Whether HoldsBooksOf returns false for those or throws still needs a look, so the catch stays in either case. Order matters: when two stores both match, the first one wins.

The test goes into StoresThatAreNotTheFilesBooksAreRefusedNamingThem, where the folder's refused stores and the other store already exist. The list holds a missing file, text.books, old.books, the other store, the sample store, and a copy of the sample after it. The call must return the sample, not the copy. A list with only the other store gives "". Reading text.books as the export gives "". I also want to reword the ledger comment so that it lists memo accounts among the accounts the file's ledger leaves out.